The header comment on series write tracking reads as if every write to series data is caught. That overstates it. Readers of the watch hooks need to know which writes actually go unchecked, or could be over-reported, so they don't rely on guarantees that the code doesn't give.

Right now the comment says every writable address of series data can be found by grepping `_for_write` and `unwatched_`. That holds for the cell data but not for the length. head and tail are still plain fields that code reads everywhere. set_tail and set_head are the intended way to write them, but nothing in the types forces that, and the memory manager, the collector and buffer setup code assign them directly. There's also a second gap in the other direction: some lookups, such as map and hash! lookups and binary::rs_head, return writable cell addresses even though most callers only read through them. On a watched series, the hook then reports writes that never happened.

I'll only change the comment. Making head and tail private, or splitting every lookup into read and write versions, would touch far more code. The point to get across is that the lookup error runs one way: through those lookups, watchers may see too many writes, never too few. There's nothing here for a test to check.